Registering or unregistering the library writes around a hundred registry values. Each value currently causes a full rewrite and flush of the file-backed registry store, so registration is slow and another process can see the store half written. All the changes from one registration should land on disk in a single write under one lock, and registration should report a failed write.

Today `Store::Modify` takes the file lock, refreshes the tree, runs the change and calls `Save` whenever the outcome is Changed. A registration makes many calls like this, and each one locks, re-reads and rewrites the whole file. I want a scoped batch. `BeginBatch` takes the file lock once and refreshes. While the batch is open, `Modify` skips locking and refreshing and only marks `batchDirty_`. `EndBatch` saves once, and only if something changed. Like the normal path, it sets `stale_` when the save fails. Batches nest through `batchDepth_`, and only the outermost end writes and releases `batchLock_`. `mutex_` guards every step.

Callers need an RAII wrapper, `platform::RegistryBatch`. Its destructor commits on early return. An explicit `Commit` lets `RegisterLibrary` and `UnregisterLibrary` turn a failed write into `SELFREG_E_CLASS`, since the classes exist on disk only after that write. A test should pin down that changes are visible in-process at once, the file stays unchanged through an inner batch, and the values are there after reload.